Cells nobody shares, such as one description per row, take a full QString each, though nearly every catalogue text is Latin-1. We want these kept at one byte per character to roughly halve memory. Search folding must give the same result whether a text is stored narrow or wide.

Today the grid keeps every text as a QString, and search folding works only on UTF-16 through appendSearchFold(QStringView). Once detached Latin-1 texts are stored as bytes, the folded-text builder gets a QAnyStringView and needs a Latin-1 overload. That overload reads the fold table one byte at a time as an unsigned char, relying on the table covering everything up to 0xFF, which a static_assert on TableEnd checks. Widening each text back to a QString before folding would work, but it would throw away the saving on every search. So I fold the bytes directly, and the risk is that the two paths drift apart.

The fold test already runs a table of cases covering accents, case and the kept ñ. For each case whose text QtPrivate::isLatin1 accepts, I convert it with toLatin1, fold it through the QLatin1StringView overload into a vector, and expect exactly the case's folded string, the same one the UTF-16 path is held to. Cases outside Latin-1 are skipped, since the grid never stores those narrow.